The scenario where two computers join by the README, converge and adopt an erase sometimes fails. When each opens its preferences, the other computer's preferences window can grab focus as it maps and close the panel before the shortcut lands. The test should tolerate this rather than fail spuriously.

Right now the test loops over `two` then `one`. For each it sends ctrl+comma through `inPanel` once and asserts that the "Erase…" text shows within a 10000 ms slice of the budget. Everything runs on one screen with no window manager. So when the second app's preferences map, they can take focus and close the panel we are typing into before its keys arrive. The keystroke is then lost, and waiting longer cannot recover it.

I will retry instead. Up to three times, I press ctrl+comma again and wait up to 5000 ms per attempt. The loop stops as soon as the text shows, and the assert with the `describe` diagnostic fails only when all attempts fail. Fatal failures inside `inPanel` still abort the test. Each wait is still drawn from `budget->leftMs`, so the overall budget caps the retries. One thing to check: a repeated ctrl+comma when preferences are already open should be harmless.